Turning a kinetics stage's curve set into the per-curve time and response views that the fitter needs happens only inside the stage-level kinetic fit. That step includes the size checks on the stage arrays. Other kinetic work, such as fitting one flow cell's curves, needs exactly the same checked views without running the whole stage fit. It should be able to get them from one place, so that it cannot drift from the stage fit and wrongly accept or reject a malformed stage. The stage fit's own results and its bad-array error must stay the same.

Today the `RunKineticFit` overload that takes a `TCurveSet` does everything inline. It clamps `CurveCount` and `Capacity` at zero. It rejects the stage with `frBadArray` if `PointCount` or `SourceCurve` is shorter than the curve count, if `Time` or `Response` is shorter than count times capacity, or if any curve's point count exceeds `Capacity`. It fills two local vectors of pointers from `TimeOf` and `ResponseOf`, wraps them and the first n entries of `PointCount` and `SourceCurve` in a `KineticFitCurves`, and calls the span-based overload. I want a second caller, probably a per-flow-cell fit, to reach the same views, and copying this block would let the two checks diverge.

So I am pulling the block into a function that fills a caller-owned holder and reports success as a bool. The holder has to own the pointer vectors as well as the `KineticFitCurves`. The time and response spans inside `curves` point into those vectors, so returning the views alone would leave them dangling. A bool instead of `frBadArray` lets each caller choose its own error, and the stage overload maps false back to `frBadArray`, so its behaviour stays the same. One caveat: copying the holder would leave the copy's spans aimed at the original's vectors, so callers should fill it in place and keep it alive for as long as the fit runs. On failure the holder may be partly filled and must not be used.

The new function and holder type need declaring in the header for the other caller. Tests should check three things. The stage fit still reaches the expected fitted parameters. A stage whose arrays are too short, or whose point count exceeds `Capacity`, is rejected with `frBadArray`. A zero or negative curve count gives empty views rather than a failure.